The button painter decides everything by the state number it is given, but it compares that number against bare literals: 2, 3, 4 and 5. A reader cannot tell which is pressed, which is disabled, which is hover or which is focused without looking at the button widget. If the widget's numbering ever changes, the painter silently draws the wrong look. The painting code should name the button's states the same way the button does, so the two cannot drift apart. Every state must still paint exactly as it does today.

The painting routines all receive a short `n` and branch on it with raw numbers. `drawFlat` displaces the picture vertically, and `skinnedLayout` the caption, by `look.displaceText` only when `n == 4`. `drawSkin` draws the greyed caption and picture when `n == 5`, and it draws the focus rectangle when `drawFocus > 0` and `n` is 2 or 4. `DrawButton` returns `Painted::Nothing` for `n == 3` when `disableHover` is set. From context these are pressed, disabled, focused and hover. Nothing in this file says so, though, and the numbers belong to the button widget, not to the painter.

The fix is to take the names from where the states are defined. I include "mybutton.h" and compare against `MyButton::Pressed`, `MyButton::Disabled`, `MyButton::Focused` and `MyButton::Hover`. I considered a local set of constants in the painter, but that only moves the duplication: two places would still have to agree on the numbers. Referring to the widget's own enumerators keeps one source of truth.

Before relying on this I need to confirm two things in the button's header. First, the enumerators must have exactly the values 2, 3, 4 and 5 in that mapping, or behaviour changes. Second, the enum is probably a plain unscoped one. That matters because `n` stays a short, and comparing it with scoped enumerators would not compile. If the button header itself includes the painter's header, including it back from the .cpp is still fine. I only need to make sure nothing in "mybutton.h" pulls in something heavy or circular at header level.

Several edge cases should keep their current behaviour, provided the values match. Pressed still gets both the focus rectangle and the displacement. Disabled still suppresses the normal caption in both the plain-text and picture branches. Hover with `disableHover` still paints nothing, which leaves the surface's format unchanged. Any state not among the four named ones still paints plainly. The signatures keep taking `short n`, so callers need no change.

A test should pin down the same set of behaviours for each named state:
- Pressed moves the caption and the picture's vertical position by `displaceText`, and Focused does not.
- Disabled takes the greyed path.
- Focused and Pressed draw the focus rectangle when `drawFocus` is positive, while Hover and the normal state do not.
- Hover with `disableHover` returns `Painted::Nothing`.

Written against the named enumerators, such a test keeps passing if the numbering is ever reshuffled, and existing rendering comparisons should come out pixel-identical.